The reconvert command mishandles decimal character references above U+FFFF: text like "&#128512;" does not come back as the emoji it names. Such references should decode to the real supplementary-plane character, giving the same four-byte UTF-8 output in the command line and the window.

Reconvert is already tested on escapes within the Basic Multilingual Plane, such as "\u4e2d&#25991;&#x41;" giving "中文A", and on keeping an escaped NUL. Nothing checks a decimal reference whose value needs more than 16 bits. Those values probably get narrowed to a single UTF-16 unit somewhere in the decimal path. I still need to find the exact spot in the reconvert decoding. The fix is to build the code point at full width and, when it is above U+FFFF, emit a surrogate pair, so the UTF-8 output is one four-byte sequence.

The test should pin two values. &#128512; is U+1F600, which becomes F0 9F 98 80. &#65601; is U+10041, only just above U+FFFF. If the value were cut down to 16 bits, it would quietly come out as a plain "A" and not look broken, so it is the sharper check. I am adding the case to the command-line table here and to the matching row in the window's command test, so both entry points must agree.